Loading an NRI coin-set file accepts records that the model could never hold. For a newer mech such as the G13-6000, a coin-limit record only has to be even-length hex, so "55", or an empty record, passes. For an older G10-4000 the value line and the date are passed along unchecked, so a value line of "x" goes through. Such a file would be programmed into the mech as it stands. Each record should be refused, with a report naming the line and what is wrong, unless it has exactly the form its model is sent, and nothing should reach the mech first.

Today `nriLinesToProgramme` checks the records of newer models for even-length hex only. That applies both to the lines read from the file and to the kept lines taken from the current memory. For older models it checks that each coin line is 24 digits, and it lets the value line and the date line through as they are. The tests depend on that looseness. The `hexLines()` fixture fills lines 1 to 28 with short values such as "01A0". Those are valid even-length hex, but they are not the memory of any real mech. Once each record has to match its model's form, that fixture stops being a fair "current memory". A kept line would then fail for being the wrong length, and not for the reason a test means to check.

I want these tests to begin from memory a real mech could hold, so I build it from `sim::NriMech` for the model under test. Line n holds record n − 1, which keeps the same numbering the read uses. I prefer this to writing realistic strings by hand: the simulator already knows each model's record layout, and the tests cannot drift away from it. In the same spirit, the round-trip test for the G10-4000/5 scratch file should fill its 21 lines from the simulator and stop using `n * 0x0101`.

A file record now has to have its real form to be accepted. In the G13-6000 tests, record 5 becomes 24 characters, a coin's six windows of four digits each. Records 4 and 5 in the partial-file test become 24 digits as well, and record 3 becomes six. The case that sent record 6 as "" is dropped, because an empty record is now refused; elsewhere that refusal reads "record 17 is empty". The torn-kept-line case still has to report "kept record 9 is not even-length hex". For that to happen, the file's own record 5 must be valid, so that the kept line is the first thing to fail.

The check should look only at the blocks a model is sent, and this has edge cases. The G18-3000 and the G10-4000/5 must each start from their own typical lines, and G13 lines no longer serve for them. A G13 line could break the stricter check on some line those models are sent. That would hide whether line 27 on the G18, or line 23 on the G10-4000/5, is really being skipped. For the G13, "odd" on line 27 must still be refused, so that case resets `tail` to the G13 lines.

For older models the value line is an 11-character header followed by 48 digits. The fixture therefore becomes "HEADER....." with "0005" repeated twelve times. Sending "x" as record 9 must now be refused with "line 1: record 9 is not 48 digits after 11". The positive case sends a proper date, "31/01/27", as record 10. The other 24-digit coin-line refusals stay as they are.

The tests should pin down the exact `Refused` triple for each bad record: the line, the code and the text. They should also confirm that typical memory with one well-formed record passes, and that a file holding all 28 typical records passes with nothing kept. The checks run alongside other tests that, through the programming path, make sure a badly formed record is refused before anything is sent. I also need to look at those tests so that their messages match the ones produced here.